Today, `vfdctl record` opens the output CSV before it opens the link, so a bad or busy port still empties an existing recording. If the serial adapter is unplugged during a recording, the command also never tells the user. Instead, the file should be touched only once the link is up. A lost port should end the recording, keep what was written, and exit with an error naming the device.

In cmdRecord, writer.open on the output path runs first, then openLink. If the link fails, say the port is wrong, held by another program, or not allowed, the command returns linkError, but the file has already been opened for writing. Probably that truncates a previous recording. I want to swap the order so that openLink comes first and the CSV is opened only once there is something to record. I'll add a comment saying so, so nobody reorders them back. A write error is still reported through linkError as before.

The second problem is a port that disappears mid-run. PollTask::run(poll.cycleCount) doesn't know to stop when the device goes away, and cmdRecord returns 0 regardless. I plan to call task.setEndWhenPortGone(true) before running, as the poll command will also do. After the run, task.portGone() should turn into a linkError carrying serialport::goneText(client()->deviceName()), so the message matches the other commands. The check comes after the line count and after the write-failure check, so a failed write takes precedence, and either way the user still sees how many lines reached the file. That needs master.h and serial_port.h included. A test should pin down that a failed link leaves an existing output file untouched, and that a port lost mid-record keeps the rows already written and exits nonzero with the gone text.